When kid mode leaves fullscreen, the check for whether an exit password is required reads the stored "txtPassword" preference directly. It should instead follow the app's single notion of whether an exit password is set, so kid mode behaves the same as everywhere else.

Right now QueryFullscreenEnd reads the per-user chkPassword setting. It then fetches txtPassword through modPrefsStore::getPrefsData and treats a non-empty string as meaning a password exists. Only when both hold does it send the kid view home via webHome and go on. That ties kid mode to one storage key and one format. If the password is stored or checked some other way, such as hashed, moved, or cleared differently, this check can drift from what the rest of the app considers "set".

I'll swap the raw lookup for modExitPassword::isExitPasswordSet() and drop the modPrefsStore include, which is probably no longer used here; that needs a quick check. The chkPassword comparison stays case-insensitive against "True". A test should pin down two things. When chkPassword is True but no exit password is set, nothing happens. When both are set, the kid view is sent home.